When an order with many lines opens, the picture loader asks for every item's picture at once, which floods the transport with simultaneous requests. Limit how many picture fetches run together. Extra requests should wait their turn in the order they were asked. Each address should still be requested only once, and the existing delivery and failure behaviour should stay the same.

Today `image()` puts the url into `m_loading` and calls `load(url)` directly, so every uncached, unfailed address starts a request straight away. I'll put urls into a FIFO queue instead. A starter routine pops from the queue while the in-flight count is below a small cap. `m_loading` keeps its role of covering both waiting and in-flight urls, so the one-request-per-address check in `image()` stays as it is. When `load` finishes, it decrements the in-flight count, stores the image or marks the url failed, and then starts the next waiting load before it emits `imageLoaded`. The early return on failure has to become a branch, because a failed load must still free its slot.

The tricky edge is a load that completes synchronously: its coroutine would re-enter the starter inside the starter's own loop. I'll add a re-entrancy flag so the inner call simply returns and the outer loop picks up the freed slot. The `!self` early return still skips all bookkeeping, which is fine because the loader is gone at that point. A test should count the most requests a server holds at once when many pictures are asked for together. The server should listen on two ports so the network layer's per-host limit doesn't mask the result. It should also check that every picture still arrives.